The test recording bus only records raw command numbers. The command bus now has named operations, and the receiver now requests a refresh through one of them. Tests therefore can't see those calls, and any test fixture needing such a recorder has to define its own. I want one shared recorder that captures every bus call.

Right now this test header defines its own final RecordingBus on top of CommandBus. It overrides only Command(int, qint64) and pushes the number into a QList<int>. The forwarding bus now also passes on Refresh, KeypadKey, StepTuning and SyncWindows, so CommandBus probably declares those as virtuals. Receiver::SendControlCommand now calls bus_.Refresh() instead of Command(Cmd::Refresh, 0). If the new methods are pure, this local class stops compiling. If they have default bodies, refresh requests silently go unrecorded, and any test that expects Cmd::Refresh in commands fails for a confusing reason.

I could extend the class in place, but other fixtures probably want the same recorder. Two headers each defining RecordingBus would clash. So I'm moving it into a shared support header and including that here in place of command_bus.h. The shared header presumably pulls that in itself; I still need to confirm it does.

I also need to check what existing callers read from commands and adjust them. A test should pin down that SendControlCommand records exactly one refresh when refresh is true and none when it is false.